The filter spectra in the crossover bank are written by the design thread while the audio thread reads them, through plain doubles. That is a data race, undefined behaviour that a thread sanitizer flags. Concurrent reads of the spectra should be well-defined, without adding locks or stalls to the audio thread. Other parameters shared across threads have the same problem and should be handled the same way.

Right now `design` computes a spectrum through the designer and `std::copy`s it into `filterSpectra_`, a plain `double` array. It then bumps `designCount_` with a release `fetch_add`. Readers such as the block filter and the kernel refresh in the crossover stage index `filterSpectrum(...)` directly, so they can load a value while the design thread stores it. The count tells a reader to copy again afterwards, but that does not make the overlapping access defined. A mutex would block the audio thread. Double-buffering behind an atomic pointer would mean reworking ownership. A torn mixture is already tolerated, since the reader re-copies once the count moves. So I store each element as a `Relaxed<double>`, which does relaxed atomic loads and stores and converts implicitly to `double`.

`filterSpectrum` then returns `const Relaxed<double>*`. The header, the two readers and the test helper `responseDb` all have to take that type. `std::copy` from the designer's `const double*` still works through assignment. I'm also updating the comment in `design` and the header comment. The same wrapper goes on the other cross-thread fields: the limiter switches and ceiling, the mix gains, the analyser flags, the smoother's shape and attack coefficient, and the attack curve and release mode flags. Tests should check that the measured responses stay as they are and, ideally, run the bank under a thread sanitizer while designs are re-run.